Adding nested settings to a VnSettings object always copies them, because the only overloads take const references. Callers that build a child settings object or a list of them just to hand it over pay for a full deep copy. Nested settings should be able to be passed in by move.

Today AddNewSetting has overloads for a single nested VnSettings and for a std::vector<VnSettings>, both taken by const reference. Each builds a Setting, sets its name, kind and extra, and pushes it onto settings_ with std::move. The nested data itself is still copied into setting.children. Nested settings can hold their own children, so a copy can be costly for a temporary the caller never reads again. I will add rvalue-reference overloads. The single-value one marks the kind as Kind::kSettings and moves the value into children. The list one marks it as Kind::kSettingsList and move-assigns the whole vector. I am keeping the const-reference overloads so callers holding lvalues still compile, and the header gets matching declarations.

One edge case is overload ambiguity. Calls that pass a braced list or a temporary vector should now bind to the rvalue overload, which is fine because the result is identical. A test should check that after a moved-in add, Find returns a setting with the same name, kind, extra and children as the copying path.